Several plugin tests hard-code the bit layouts of the values passed between the engine and the image plugins: the quality that means "lossless" for JPEG XR, how a PDF page layout is packed into the writer quality, how a render DPI is packed into a reader quality, and the span an embedded JPEG reports as its size. If any of these encodings changes, the tests drift from the real contract. Engine, plugins and tests should read these encodings from one shared definition.

In this test's writer-option table, the expected quality for "jpeg xr lossless" is the literal 100. The two PDF rows spell out the packed layout by hand: (3 << 16) | 1 for page size 3, portrait, centred, and (1 << 28) | (1 << 24) | (2 << 16) | 1 for page size 2, landscape, top left. These match the shape a sibling test builds in its private PackedLayout helper, with alignment in the top nibble, orientation below it, then the page size, all shifted up 16, and bit 0 as a marker. Other tests write render DPI as n << 16 and compare the embedded JPEG size against a raw QSize of offset and length. So the same encodings are written out in several places, and none of those places is tied to the code that decodes them.

I want the shared plugin contract header to own these encodings, and every test to call into it instead of keeping its own copy. The expected values are not duplicated in each test, and the local PackedLayout goes away. The helpers must give exactly the values the literals give today, with bit 0 set for layouts and the low bits free for DPI, so that rows such as "writer, bit 0 clear" and "low bits ignored" still mean what they did. The tests that include the header get the new include. The real check is that the existing rows pass unchanged: the same packed integers and sizes, now from one place.